The VTT scene tests define their own base64 decoder as a local helper. Other tests are about to need the same decoding, likely for checking exported images or embedded data. The decoder should live in the shared test support so every test uses one copy instead of duplicating it.

Right now the VTT scene test file has a file-local DecodeBase64. It walks the standard base64 alphabet, stops at the first '=', throws std::runtime_error on any character outside the alphabet, and packs 6-bit groups into bytes. The export code is gaining windows (as open portals) and lights. The tests for those will probably need to decode base64 payloads as well, and possibly from other test files. Copying the function would let the copies drift apart. So I'm moving it, unchanged, into the vctest namespace next to Deflate, ReadFileBytes and the other helpers. The header gets a short note: standard alphabet, padding optional, throws on a foreign character.

In the test file I drop the local definition and add a using-declaration for vctest::DecodeBase64, alongside the existing ReadFileBytes, TempDir and WriteFileBytes ones, so the call sites stay as they are. The support source probably already includes what the body needs (uint32_t, std::runtime_error), but I should check its includes. Because the body moves as-is, behaviour doesn't change. The existing scene tests that call it are enough to confirm the move.